Saving the file base currently makes every caller supply its own routine that writes the file table to disk. Both the front end and the tests have to do this. The document should write its own file table when given only a path. Callers should not repeat that logic, and the API should stay simple.

Right now CKelvarinDoc::SaveFileBase takes a path and a FileTableSave callback, which is a std::function. It refuses with noFileBaseText unless fileBaseLoaded is 1. Otherwise it hands fileTable to the callback and reports CannotWrite with the callback's error if the write fails. Every caller writes its own lambda. The test passes a lambda around SaveFileTable. SaveFileBaseFile passes a lambda around SaveFileTableFile, which also checks runFiles. The callback only exists to let that one caller add a run-file check.

I'll have SaveFileBase call SaveFileTable(path, fileTable, error) directly. The run-file check moves into SaveFileBaseFile. It asks RunFileRefusal first and, if that gives a reason, reports CannotWrite through doc.ReportFileError and returns Failed without calling SaveFileBase. I still need to confirm that ReportFileError is callable from there and that RunFileRefusal covers everything the old SaveFileTableFile call checked. The header drops the callback type, the `<functional>` include and the callback wording from the comment. The test should show that calling it with only a path is refused before a base is loaded, leaves no file behind, and saves the expected table once fileBaseLoaded is 1.